The preview example works out its buffer size by hand from Lumora_Width and Lumora_Height. Those give the capture window on the sensor before subsampling, so with subsampling on, the buffer is far larger than one frame. The example should ask the library for the real byte count of a frame.

Right now the example computes ((Lumora_Width * 3 + 3) & ~3) * Lumora_Height. The header says those two calls return the capture window in sensor pixels, before subsampling. The example sets subsample mode 2, a quarter each way, so this size is far bigger than the picture actually delivered. The preview still works, because a larger buffer passes the "at least stride x height" check. But it wastes memory and teaches readers the wrong formula. The formula also hard-codes 3 bytes per pixel.

I could divide the width and height by the subsampling factor in the example. That would mean copying the library's knowledge of the mode numbers (1, 2, 17, 18) and of the row padding, and it would break for other colour modes. Instead I'll call LumoraPictureSize(cam, NULL, NULL, NULL), which returns the frame's byte count for the current settings. I still need to check that it accepts null outputs. I also need to check what it returns on failure, since a zero or negative size would reach malloc and then Lumora_CallBackPreview, which rejects a negative size with CAMERR_ARGUMENT. The comment above the call should still mention the padded rows. A test should check that this size equals stride x height of the subsampled picture and that one byte less fails every copy.